The test helper that captures monitor audio reads its raw file in two clumsy ways. Counting frames uses a POSIX stat call. The final read seeks and uses tellg, and if the file is missing or unreadable it can turn a failed position into a huge size. Both paths should count only whole frames, treat a missing file as empty, and stop a vanished capture from breaking the test.

framesSoFar calls stat on path_ and divides st_size by sizeof(float) times channels, returning 0 when stat fails. stop stops the recorder, opens an ifstream, seeks to the end, and casts tellg to size_t. If the open fails, tellg returns -1, and the cast makes that an enormous byte count. assign then tries to allocate for that count. I will have framesSoFar use std::filesystem::file_size with an error_code, so a missing file still yields 0 without throwing, and no stat is needed here. In stop I will reuse the readBytes helper the tests already use for slot and settings files. I then resize samples_ to the whole frames the bytes hold and memcpy them across. This needs <cstring> and <filesystem>.

A trailing partial frame must still be dropped, and the integer division before multiplying by channels keeps that. A missing or empty file should leave samples_ empty. memcpy with size zero is fine there, but I should confirm how readBytes behaves on a missing file. Whether sys/stat.h is still needed elsewhere in this file also needs a look. A test should pin down that frame counts and stop agree for a file with a partial trailing frame, and that stop on an absent file gives no samples.